Record files can only be opened in a way that permits writing, and any file marked read-only is refused with "access denied" even when the caller only means to read it. An upcoming check command, and exports, need to read data files without ever changing them. They must succeed on read-only files. The check also needs the true byte size, so it can spot a partial last record.

Right now OpenOrFail throws ErrorAccessDenied whenever IsReadOnlyFile is true, whatever the flags are. That mimics DOS for writes, but it is wrong for a pure read. RecordFile has only OpenExisting and Create, so a reader has no way to ask for O_RDONLY. I'll compute whether the access mode in flags is anything other than O_RDONLY and apply the read-only refusal only then. Writers keep the DOS behaviour, root included. Then I'll add a static OpenForReading that opens with O_RDONLY. Making the existing open mode conditional on a parameter would mean touching every caller, so a separate entry point is simpler.

Count currently does the fstat and the division in one step, which loses the remainder. I'll move the fstat into a new SizeInBytes that returns st_size as long long, and let Count divide that by recordSize_. Both keep the ErrorFileNotOpen check through the shared path. A write on a read-only descriptor should probably fail with ErrorFileNotOpen (103), and Write's error mapping still needs a look to confirm that.

The test should write 15 bytes with a 10-byte record size. It should expect a size of 15 and a count of 1, read the first record, see a write fail with 103, and find the contents unchanged.